The batch CSV reader guesses the separator from whether the header line has a comma, so a semicolon or tab file whose ignored column name contains a comma is misread. A CR alone inside a field also ends the record, which shifts every later row's number, output file and JSON row. Only the separator that yields every needed column should be used, a lone CR should stay in its field, and old CR-only files should still read by lines.

Today BatchReader's TakeSeparator takes the comma, falling back to a semicolon or tab only when the header line has no comma at all. It also looks only at the first read buffer, so a long header can be cut short. I'll have the first ReadMore keep reading until the header line ends, with a limit the TakeSeparator comment gives as 1 MiB. Then I'll split that line with the comma, the semicolon and the tab in turn, and keep the first one that gives every required column. I'll store it in a new separator_ member so the parser and the error message can use it. When no separator gives the columns, the message should say which one was read. Counting required columns is better than looking for any separator character, because a name that holds a comma no longer decides the choice.

For line ends, only LF should end a record. A CR before it can be dropped the way trailing spaces are, so CR LF keeps working. A header line that ends in a bare CR marks a CR-only file, which is then read by CR. Tests should cover a CR in a name, at a field's end, inside a number (refused), on a line of its own, inside quotes, and in old Macintosh files, checking row numbers and outputs.